Tables saved by the editor sometimes fail to load again. If a table's border width, cell padding, or a cell's wished width or height lies outside the range the reader accepts, the whole table record is refused. Yet the item's setters accept those values, so the editor can write a file it cannot read back. A large table merged into a single cell is also refused, because its small record stands for more grid positions than the reader allows. Every table the editor can write should load. Out-of-range lengths should be brought within bounds, and hostile records must still not build huge grids.

Right now every bounded integer on a table or cell is read through BoundedIntProp. If the value falls outside [lo, hi], it calls r.Fail, and the whole record is refused. SpacingProp uses it with 0..kMaxSpacing. T.BestWidth and C.BestWidth use kMinPercent..kMaxBestSize, so negative values are percentages down to -100. C.BestHeight uses 0..kMaxBestSize. The item's setters take larger values than these bounds, so a user can make a table with, say, padding of 5000 and save it, and the reader then rejects it. Refusing is the wrong answer for data we wrote ourselves. The bounds exist to protect the layout, which has to sum these lengths, so clamping on read protects the layout just as well and still loads the file.

The fix is to bring each length into its range as it is read. I'll rebuild SpacingProp on ClampedIntProp with 0..kMaxSpacing. I'll add a small BestSizeProp(name, get, lo) that clamps into lo..kMaxBestSize with a default of 0, so each call site only states its lower bound: kMinPercent for the two widths, 0 for the height. I should check that ClampedIntProp clamps into [lo, hi] with those argument positions. Once nothing uses BoundedIntProp, it goes. I'm not keeping a fail-on-range option, because no length needs one. The default 0 lies inside every range, so tables written without these properties are unaffected.

The second failure is the grid budget in TReadNest. At depth 0 it sets positionsLeft_ to kPositionsPerByte (16) times the record's byte count, and nested tables draw from that same budget. A 100×20 table merged into one cell covers 2000 positions, but its record holds essentially one cell, so it can be only a few dozen bytes. Sixteen positions per byte cannot cover that. Simply raising the per-byte figure would still fail small records that stand for big merged grids, because their byte count stays low. So I'm adding a floor as well: the budget becomes the larger of kPositionsFree (4096) and kPositionsPerByte times bytes, with the per-byte figure raised to 64. This lets any table of a few thousand positions load regardless of size, and it still ties larger grids to the record's length. That keeps the purpose stated in the comment: a small hostile record must not make a huge grid. The change only touches the budget's starting value at depth 0, and the nesting-depth check against DVTableMaxNesting stays as it is. The comment above the constants needs rewording to explain the floor and the merged-cell case.

For edge cases, values at the bounds themselves pass through unchanged. Extreme values such as 1 << 30 should clamp to 32767 without overflow, since the comparison is on the int32 that was read. Negative widths below -100 become -100, and negative heights become 0.

On the test side, the malformed-records table currently expects refusal for "cell height below 0", "cell percent below -100", "padding past the bound" and "negative border". Those cases must come out of that table and be replaced by a test that loads such a record and pins the clamped results. CellPadding 5000 should become 1000, BorderWidth -1 should become 0, T.BestWidth 1 << 30 should become 32767, C.BestHeight -1 should become 0, and C.BestWidth -101 should become -100. The round-trip examples should gain a 100×20 table merged into one cell, checked in both modes, so the position budget is exercised by a genuinely small record.